The .vbp fixture string in the RunNames test packs several Class= entries onto one source line and breaks them mid-entry, so it is hard to see which classes the test project lists. Each entry should sit on its own line, with identical file content.

The `head` string in ClassesTheProjectAlreadyListsOnRealFiles joins adjacent literals and then appends `root`. Today one source line holds the Type, Module, clsRwtConn and clsCustomers entries. The next line holds CLSORDERS plus the start of clsItemsColl, whose path only finishes after `+ root`. That is where reviewers lose track of which entry is which. I am regrouping the literals so each Class= entry occupies one source line, keeping Type, Module and clsRwtConn together as the preamble. The written bytes must not change: the same order, the same `\r\n` endings, the backslashes in the clsCustomers path, the uppercase CLSORDERS, and the messy `/p/./../gen//` path. Those oddities are what the test exercises.

The adjacent literals still merge at compile time before the `+ root`, and `root` is a std::string, so the expression type stays the same. The `tail` section, including clsShip under [Section], stays as it is. This is layout only. The test's assertions are unchanged and should still pass without edits. Nothing outside this test needs to change for it.